Output written to a unit that refuses it, such as a full disk or a closed pipe, is lost without a word today. The interpreter should report such a refusal and exit with a failure status. A report must never interrupt a garbage collection partway through.

In this file, prune_memo_table prints its statistics line with a bare fprintf to out_unit() and ignores the result. gc calls prtprof, which also writes to the output unit. Elsewhere, printing now goes through CheckPrinted, PutText and FlushUnit, which notice a refused write and raise an error. So the memo-table line should be wrapped the same way, keeping the current unit in a local so the check and the write use the same FILE.

The hazard is gc. If a refusal raised an error from prtprof or from the statistics line during a collection, it would jump out with the marks flipped and renumbering half done. The store would be left broken. I hold refusals for the whole of gc with a scoped HoldRefusals, as the echo and exit paths now do. The refusal is then reported after the statement ends, not in the middle of the collection. A test should fill the output unit's device while gc prints at a high printlevel. It should then check that the collection completes, that the refusal is reported once afterwards, and that the exit status becomes a failure.